The data-event report keeps its own hand-rolled logic for opening its database in the current machine's state folder and reopening it when the machine changes. Other stores will need the same behaviour. It should exist once, in the platform layer, so each store does not repeat it.

Today CBIDataReport::Impl holds a raw sqlite3 pointer and the folder it was opened in. Its Db() compares plat::StateFolder() with that folder, closes and reopens via plat::OpenDatabase when they differ, and the destructor closes the pointer by hand. Any other store that keeps a per-machine file would have to copy all of this. I'll put it in the platform file, next to OpenDatabase, as a small non-copyable class. The class holds the file name, the schema, the last folder and the connection. Get() returns the cached handle while the folder is unchanged and otherwise closes it and reopens. The destructor calls sqlite3_close_v2, which accepts a null pointer, so no guard is needed.

Locking stays with the owner, as before: Db() is still called with mtx held. The report keeps its error log but now takes the folder from StateFolder() itself. When a machine switch leads to a failed open, m_db stays null and the next call retries. A test should switch the state folder between calls and check that events land in the new machine's file. It should also check that a later call with the folder unchanged reuses the same connection.